On the goals screen, the selected goal's detail panel beside the list appears and disappears abruptly when a goal is selected or deselected. It should slide in and out smoothly, like other side panels, so the layout change is easier to follow.

The goals screen keeps the selected goal's detail in a side panel. Right now panelHost_ is a plain QWidget pointer, and panel_ is a QPointer to the detail widget inside it. Because the host is a generic widget, the panel simply gets shown or hidden. Nothing animates the width change, so the list jumps when a goal is picked or cleared. I want the host to be a dedicated sliding panel host that owns the open and close animation. I will forward-declare SlidingPanelHost here and type panelHost_ as that class, so the screen can call its open and close methods directly and does not need to cast.

I prefer a reusable host over adding animation code to this screen, because other destinations probably want the same behaviour. I still need to check whether SlidingPanelHost exists already or has to be written. The screen's .cpp has to construct it, include its header, and route selection changes through it. One edge case needs care: panel_ is a QPointer, so the detail widget may be destroyed while the slide-out is still running. A test should pin down that selecting a goal opens the host, deselecting closes it, and a quick reselect during a close leaves the panel open with the correct goal.